An update list (UpList) saved in Notepad as "Unicode" is stored as UTF-16 with a byte-order mark. Today it is read as UTF-8 or GB18030, so its sections and file names come out garbled. Both byte orders should read correctly, so lists edited in Notepad keep working.

Right now `decode` tries a stateless UTF-8 decoder and keeps its text when there is no error. Otherwise it falls back, probably to GB18030, since the tests already cover UTF-8 with a BOM and GB18030. UTF-16 is full of zero bytes, so the text it produces is nonsense either way. A UTF-16 file with a byte-order mark starts with FF FE (little-endian) or FE FF (big-endian). I'll check for those two bytes before the UTF-8 attempt, pick `Utf16LE` or `Utf16BE` to match, and decode everything after the mark with `QStringDecoder`. If that decoder reports an error, for example an odd byte count or a broken surrogate, I fall through to the existing path instead of returning damaged text. Sniffing the mark is better than guessing from the zero bytes because Notepad always writes the mark.

The test should build the same CRLF list in both byte orders, including a Chinese file name. It should check that `SystemVersion/Current` and `No1/FileName` read back exactly.